The letter always treats the entry's primary citation as unpublished. It shows the template's first PUBLICATION block and drops the one after "else", even when the entry's JRNL REF names a journal. Depositors with published papers get the wrong wording. The letter should pick the block that matches whether the primary citation is actually published.

Right now write_publication_block copies the first block up to "else" and then skips to the closing PUBLICATION placeholder. The comment admits it assumes there is no journal reference. Deciding correctly needs the JRNL REF record, and LetterSource has no way to reach it. So I'm adding a FirstJournalField query on the interface and implementing it in EntryLetterSource through JrnlRecords and record_get_field. The test fake needs it too. The published check reads like this. If there is no REF record at all, which I detect because field 2 is empty, the citation is unpublished. A non-empty serial number in field 1 marks a REMARK 1 reference, not the primary one, so that is unpublished as well. Otherwise the citation is published unless field 4 begins with "TO BE PUBLISHED". I uppercase it first so the lowercase form also counts.

For a published citation I skip to "else" first and then copy up to the closing PUBLICATION. For an unpublished one the behaviour stays as it is now. Reusing skip_to_placeholder and copy_block keeps the template handling in one place. The test should cover each case: no REF, both casings of "to be published", a serial number, a real journal, and an empty journal, which counts as published.